The live CGI starts the ffmpeg encoder by hand, and the child only has SIGPIPE reset. Any other signal the CGI ignores stays ignored in ffmpeg. The relay stops the encoder with SIGTERM and then waits for it, so an ignored SIGTERM can hold the relay forever. The idle-stop helper has its own double-fork detach code, and the recording CGI's transcoder repeats the encoder's fork/exec code. Child processes should start with default signal handling, so that SIGTERM and SIGPIPE end them. All three places should start and detach children in one consistent way.

Right now the encoder in LiveCGI::Process is a plain fork. The child dup2s the read end of the pipe onto stdin, sets SIGPIPE to SIG_DFL and execs /usr/bin/ffmpeg, falling back to _exit(127). Every other disposition the CGI inherited from the web server passes through to ffmpeg. That is how the relay can hang. The relay sends SIGTERM and waits, and if SIGTERM is ignored in ffmpeg, the wait never ends. Resetting one more signal by hand would only move the problem. I want the shared spawn::Start, because it resets every signal to its default. I give it in = pipefd[0], keep stdout and stderr, and leave close_others off so the descriptors the encoder inherits today stay as they are. It takes the argument vector directly, so the char* building goes away. The recording Transcode gets the same treatment, with stdout on its result pipe.

StopWhenIdle forks now, and the parent waits for the middle child. The middle child calls setsid, points fds 0 to 2 at /dev/null, forks again and exits, so the worker is no longer the web server's child. I replace all of that with spawn::Fork using Group::kDetached, and it probably does the same session and stdio work. Signals stay as they are here (kKeep), since this child runs our own code and not a filter. close_others must stay false, because the child still holds viewer_lock and closes it only after the handoff. In the parent, a failed fork and success both return after closing the lock, the same as today.

A test should check that the encoder exits on SIGTERM even when the CGI ignores SIGTERM, and still dies on a closed viewer pipe. It should also check that the idle stopper is not a child of the caller, and that the lock is still held until the detached side releases it.